Rewriting the EAP options file has two faults. If the file exists but cannot be read, its other sections vanish from the rewrite without any warning. The replacement can also fail after a crash or when two rewrites run at once. Keep the other sections, or refuse to write. The server must only ever see the whole old file or the whole new one.

Today AppendOtherSections asks the host for section names, and the host treats a file it cannot open as one with no sections. An unreadable file therefore gets rewritten with only our methods, and every other section is dropped. I will first probe the file with open. A missing file (ENOENT) stays allowed, because it can be written anew. Any other failure throws zepRunTimeException with a message saying nothing was changed. Write() puts the text in a fixed path plus ".new", created with mode 0666, and renames it. Two writers share that name, a file left by a crash gets reused, and nothing is fsynced, so a crash can leave the file short.

I will switch to mkstemp with a unique suffix. mkstemp creates the file with restrictive permissions, so I fchmod it to the old file's mode, or to 0644 minus the umask when there is no old file. I fsync before the rename, then fsync the folder. The header comments have to say all this. Tests should cover: an unreadable file throws and leaves the file untouched; a missing file writes fine; the mode is kept; no temporary file remains after a failure.